Our decoding of the H.264 sprop-parameter-sets SDP attribute is only checked against hand-written strings. We never confirm that it agrees with what a real RTP muxer produces. Please add an ffmpeg-backed test. It should take clips encoded with both the baseline and high profiles, have ffmpeg's RTP muxer write an SDP for each, pull out the sprop-parameter-sets value, and decode it. The decoded SPS and PPS must match, byte for byte, the first SPS and PPS units in the encoded stream. When ffmpeg is unavailable the test should skip like the other tests in this file.

This file already runs ffmpeg to encode clips, then runs our H.264 and H.265 parsers over what it produces. The pattern is REQUIRE_FFMPEG, a test::TempDir, an Encode helper, and then ReadFile plus H264::FindNaluIndices to walk the NAL units. The sprop-parameter-sets decoder has no coverage of that kind, so a mismatch with real SDP output (base64 details, comma splitting, the order of the units) would go unnoticed. I'll add a test in the same style. It needs the header for H264SpropParameterSets and <string.h> for strlen.

For each profile option string, I encode a clip and run ffmpeg with -c copy -frames:v 1 -f rtp -sdp_file pointing into the temp directory. The single RTP packet goes to 127.0.0.1 port 9, the discard port, so nothing needs to be listening. I assert a zero exit status. Then I read the SDP and find "sprop-parameter-sets=". The value runs until the first ';', '\r' or '\n'. The value might be the last fmtp parameter on the line, so stopping only at ';' would leave a line ending in the value. If the key is missing I fail and print the SDP text, because that points at a muxer format difference and not at our decoder. Decode must succeed, and on failure the message shows the value it was given.

For the reference bytes I walk the clip's NAL indices. I keep the first unit whose type is kSps and the first whose type is kPps, using payload_start_offset and payload_size so the start codes are left out. The "first only" rule matters because x264 may repeat parameter sets, and the muxer probably takes them from the start of the stream. I compare the payloads with decoded.sps_bytes and decoded.pps_bytes. That comparison pins down exact content, including emulation-prevention bytes, since both sides hold the raw NAL payload. It is not a re-serialized form. If the clip had no SPS or PPS, the vectors stay empty and the comparison fails, which is the right outcome.

I use both baseline and high profiles because high-profile SPS units carry extra fields and are usually longer. That exercises base64 values of different lengths and padding. SCOPED_TRACE tags any failure with its option string. I considered building the SDP in-process or feeding Decode a string taken straight from the stream, but either would only check us against ourselves. The point of this test is agreement with an independent producer.